All project headers currently sit in one flat include space, and the code lives in the global namespace. Names can collide, and it is hard to tell which layer a header belongs to. Sources and tests should be grouped by component, both in include paths and in C++ namespaces.

This image test file includes headers by bare name, such as "Common.h", "ImageReader.h" and "Tqx.h", and uses their types unqualified. The headers are moving into component directories: common, image, convert, device and cli for library code, and support for test helpers such as Bounded, ErrorOf, TestFiles and TestHost. The library types are also moving into tesspack::common, tesspack::image and tesspack::convert. After that, the test stops compiling until its includes and name lookup catch up. ImageTestUtil.h is probably still local to the tests, so it keeps its bare include.

Rather than qualify every use inside the test bodies, I'll add file-scope using-directives for the three namespaces this file draws on. Library sources such as ImageDiff and the device operations open tesspack::device instead, and the other test files change the same way. The tests themselves need no new assertions. Success is that the whole suite builds and passes unchanged, which shows the moved headers and namespaces resolve. I still need to check that the build's include roots point at the new directories.